Some captions on the pages, such as the log-update, logging-cluster and eSignature labels, have no entry in the built-in text table. They show up as "NNNN Not Found" in every language. The host already accepts a "resources" file in its configuration, but starting the host never puts those texts into effect. Starting with the embedded default should not need one at all: the texts installed with the program, in English, German and French, should fill these gaps. A resource file must only add texts and leave every other caption as the built-in table gives it. Uninstalling the host should drop these texts again.

Right now InstallHost reads the configuration, builds the registry and installs the cluster manager, and UninstallHost only removes the cluster manager. No resource store gets registered, so localized lookups for the missing ids fall through to the "Not Found" text. The configuration can name a file, which ResolveResourceFile turns into a path against base_dir, or into "" when the key is absent. I need InstallHost to act on that path. When config_path is empty (the embedded default), I set host.config.resources to the shipped file before resolving it.

To find the shipped file I check, in order: share/tabulo/resources.txt beside the executable's parent folder (read through /proc/self/exe), then the install data directory, then the source data directory. The last two are only checked when those build macros are defined. I return the first regular file found, or "" when none exists, so a clone run from the build tree still gets the texts.

The plain ResourceStore answers an id it lacks with an empty string. Registered as-is, it would blank out every caption the built-in table already supplies. I could change Find or the lookup to treat empty as missing, but the existing plain behaviour is tested and may be relied on. So I register the store with a defer flag instead. A deferring store raises kErrResourceUnknownId for unknown ids, and that probably sends the lookup on to the table in the table's language. That means RegisterResourceStore gains the defer_unknown argument.

Installing has to undo any earlier state. With an empty path I unregister the ProgID, so a configuration without resources installs no store, and UninstallHost calls the same routine with "". In every case I reset localization::g_ResourceStore and clear g_ResourceStoreTried, so the next lookup creates the store afresh and texts from an earlier host do not linger. Tests should pin down that the shipped file holds exactly the sixteen ids in 1033, 1031 and 1036. The English should match the design, the translations should differ from it, and framed captions should keep their leading and trailing blanks. A deferring store must return its own texts but leave other ids to the table, while the plain store still answers those with no text. Finally, the config key should resolve relative and absolute paths, be absent without the key, and reject a non-text value.